When the decision file grows past the size any game file may have after the decision form has already read it, saving a changed value is refused, but the message does not match what the read says about such a file. It probably treats the file as a long decision file with bytes after the decisions, not as a file too large to be a game file at all. The save should be refused in the same words the read uses, including the advice to restore it from a backup, and it should write nothing. The teacher then gets one consistent account of what is wrong and how to fix it.

Today `ReadDecisionFile` catches a file over `kMaxWholeFileBytes` and calls `RefuseDecisionFile`. That marks the read as `Unreadable` and builds the status from `UnreadableText`, falling back to "is too large for a game file", followed by "its decisions are not shown, and nothing is saved over it until it is restored". `MergeOntoFreshFile` has no such check. After the `UnreadNotOverwritten` refusal, it goes straight to the tail handling for files longer than `kDecisionFileBytes`. A file that grew to several megabytes between the form's read and the save is probably refused somewhere in that path, in words about a long file ("more than the 76800 …") rather than the too-large words the read gives.

I want the save to test `size > kMaxWholeFileBytes` right after the unreadable check and before any tail is read. On that branch it sets `status.gdecstatus` to the same text the read would give and returns false. The sentence itself has to be shared. `RefuseDecisionFile` builds it but also sets `gdecread`, and the save path should only report; it should not rewrite the read state. So I am splitting the wording into a small `NotShownUntil`, which applies the fallback-if-empty rule and the "until mended" clause. On top of that I am adding `TooLargeDecisionFile(spot, advice)`, which both callers use. `RefuseDecisionFile` keeps its signature and calls `NotShownUntil`. The read path's too-large branch sets `gdecread` itself and takes its status from `TooLargeDecisionFile`.

The fallback now names `spot.path` instead of `table.gdecfile`. The read path has both, and so does the save path, which is passed the table as well as the spot. They probably name the same file, but I should confirm that before relying on it. The write advice still goes into `status.gdecwriteadvice` in both places, so the backup way out appears under the message either way. The comment on the tail handling should now say "cannot be read whole", because the too-large case is settled before the tail code runs.

Tests should pin down several things. First, a form that read a normal file, whose file is then resized to 5000000 bytes, refuses `SaveToDisk` of a changed value. Second, its status holds the read's text: the path, "cannot be read (the file is too large, 5000000 bytes where a game file holds at most 4194304: restore it from a backup". Third, that status does not mention "more than the 76800". Fourth, the file's bytes are unchanged. In the existing oversized test, the status after a refused save should still carry the told text and not the long-file wording.